The About dialog builds its labels, links and buttons by hand in code, like the Game, History and mail-progress dialogs. That makes its layout hard to see or adjust, and its texts cannot be translated. The dialog should instead be laid out in a Designer form, consistent with the other dialogs, with unchanged behaviour.

Right now frmAbout forward-declares QLabel and QPushButton and keeps an AddLink helper that creates each named link label. It also stores m_lblVersion so the version text can be filled in later. I want the whole layout described in a .ui form, with the class holding a std::unique_ptr to the forward-declared Ui::frmAbout. The unique_ptr is better than embedding the generated class because the header then never needs ui_frmAbout.h. It does mean the destructor has to be declared here and defaulted in the .cpp, where the Ui type is complete. frmGame, frmHistory and frmBlat get the same pattern. I'll list m_form first so it is constructed before the other members.

The link labels must keep their object names (lblReadme, lblCheckVersion, lblZIP, lblBLAT, lblQt, lblX11), because the function that maps a label name to what it opens relies on them. Form_Load and the click handlers will have to reach the widgets through m_form, and the version label also lives in the form now. A test should check that each named link label can be found by that name and maps to the target it did before, and that the version label still shows the version after load.